The picture box test for choosing an image by pixel ratio only checks the ratio the whole application starts with: once as is, and once with QT_SCALE_FACTOR=2. It never covers a window that is dragged from a normal-density screen to a high-density one, or back. In that case the box has to switch between the natural image and the doubled one on the fly. The test should also cover a setup with two screens of ratios 1 and 2, show the box on each screen in turn, and check the rendered pixels for each, so that a regression in that switching gets caught.

Right now picksImageForPixelRatio resizes the box, sets stretching and the images, and grabs it once. It reads the device pixel ratio from the grabbed pixmap, and if QT_SCALE_FACTOR is 2 or more it insists that ratio is 2. Then it checks that every device pixel is either plain red or the black/white checker, depending on whether a doubled image was supplied and the ratio is at least 2. The box is never shown and never told which screen it is on. So the test only ever exercises the ratio the process starts with, and a box that caches its choice of image and misses a later screen change would still pass.

I want the same assertions to run once per screen. I'll show the box first, then loop over QGuiApplication::screens(). For each one I call setScreen, which is what the window sees when it is moved across. Then I grab and compare the pixmap's ratio to screen->devicePixelRatio(). That comparison makes sure the grab really follows the screen, so the pixel check is meaningful for each one. The QT_SCALE_FACTOR assertion stays inside the loop. With a uniform scale factor every screen should report 2, so it still holds. The pixel loop only moves one nesting level deeper and keeps the same colours and the same failure message with coordinates and ratio.

Another way would be to only add a separate two-screen data row. But the screen layout comes from the environment the test binary is launched in, not from QTest data, so each configuration has to be a separate test entry. The comment says so: run as is, with QT_SCALE_FACTOR=2, and on two screens of ratios 1 and 2. Registering that third entry probably needs a change in the test build setup, for example a platform or screen configuration giving two screens with different ratios. That still needs a look. If the box itself doesn't repaint or re-pick its image when the screen changes, the widget will need a fix as well, probably reacting to the window's screen or device pixel ratio change.

Edge cases: on a single-screen run the loop runs once, so the existing entries still behave as before. The order of screens matters too. Going from ratio 1 to 2 and, if the order allows, back again would catch stale caching in either direction. Showing the box also means the test now depends on a platform that can create windows, which the offscreen setup probably provides.